The one-sweep smoothing test always sets the alignment weight to zero. That means nothing checks how that weight affects a sweep when there is no prediction. The weight still counts toward the total that each point's update is divided by, even though its own term adds nothing. The test should run with a nonzero alignment weight so that this divisor behaviour is pinned down, and a mistake in it would fail the test instead of going unnoticed.

The test builds a PathSmoother with config(0.6, 0.5, 0.0, 1.5, 0.0, 100.0, resample_step). It compares one sweep against referenceSweep, passing a total weight of 1.5 + 0.0 + 0.5 + 0.0. The fifth config argument is the alignment weight, and the last addend in that sum matches it. With that weight at 0, the test cannot tell whether the smoother adds it to the divisor when no prediction is present. A smoother that dropped it there, or added it wrongly, would pass unchanged. Without a prediction the alignment term itself contributes 0. So its only possible effect on a sweep is through the divisor, and that is exactly the effect a nonzero weight makes visible.

I am setting the alignment weight to 0.5 in the config call and adding 0.5 to the reference total, so the sum becomes 1.5 + 0.0 + 0.5 + 0.5. Curvature stays 0. The reference sweep has no curvature or alignment term and no prediction, so it can stay as it is, apart from its header comment, which no longer holds in saying the alignment weight is 0. A short note at the config call explains why a nonzero weight only changes the divisor. Nothing else in the loop changes: the resampling, the tally and the point-for-point comparison stay the same. The test now fixes that the alignment weight is part of the normalising total when no prediction exists.